A virtual recorder can fail only one chosen sector on read today. Recovery and verification code cannot be tested against realistic damaged media. That means sectors that never read, sectors that read only after a few failed attempts, and sectors that read back wrong data with no error. I want such damage to be settable over LBA ranges, both from C++ and from the command line. The damage should be kept with the disc, so another process sees it.

Right now TFaults holds scalar knobs such as BusyCommands, CrashAfterSectors and ThrottleKBps. Read10 honours one bad block, ReadErrorLba, and answers UnrecoveredRead when a read touches it. That isn't enough to model a scratched disc. I'll add a list of ranges to TFaults, each with a start, a count, a kind (unreadable, flaky, corrupt) and, for flaky ranges, how many reads fail before the sector reads. I'll keep it a std::vector inside TFaults so the defaulted operator== still covers it. I'll cap it at a fixed maximum so the encoded disc state stays within its slot.

The state encoding has to carry the list. I'll write it as an optional tail, only when the list is non-empty, so older discs still decode. The decoder rejects a zero or over-limit count, an unknown kind, a zero count and any range running past 2^32.

In the recorder, unreadable ranges fail the read. A flaky sector counts every attempt, including the attempts made by a multi-sector read. Corrupt sectors flip a byte after the data is read.

Tests should pin down the round trip of state with and without damage, the exact flaky retry count, and that corruption returns success with different data.